Today a kit page's formulas and a calculator's formulas read user input in two different ways. Page formulas take the page reading directly, while calculator outputs read through Values. The two paths can disagree on text and decimal separator, and the formula code is duplicated. Page formulas should read through the same Values interface, offering number, text, choice, ticked and sum. A page result should then be formatted and range-checked exactly as a calculator output is.

Right now Page::writeFormulas takes reading() and calls formula.format.text(formula.formula(shown), decimalSeparator()) on a PageReading directly. It skips the checked() guard that calc's write applies. reading() fills the text of a Field from QLineEdit::text() and of a Selector from Selector::currentText(). Calculators instead go through the widget binding in calcrun_widgets.h. My plan is to make PageReading a Shown reader that carries its own separator, and to have Values wrap any Shown rather than a Surface. Then a page formula is a calc::Formula over Values, and one textOf helper does format, check and separator for both paths. The alternative is to keep two formula signatures, but that keeps two formatting paths as well.

For field and selector text I'll use controlText from calcrun_widgets.h, so a page reads what a calculator would read. stateOf should throw a logic_error when an input name is unknown. Surface::separator goes away because Shown provides it. Page definitions and tests need their lambdas rewritten to take Values, using v.sum(). A test should pin that a Calculate press writes sum/4 with one decimal and "%", and that Again empties it.